After the viewer opens a DICOMDIR that is cut short by an oversized element and shows one notice, opening the next, normal disc should still work. It should list every patient and raise no further notice. Nothing checks this today, so state left over from the bad disc could leak into the next one unnoticed.

The test that lists a disc before its oversized filler ends by bounding the peak memory cost, and only when the build is not sanitized. It stops there. It never checks whether the viewer is left in a clean state for the disc that follows. A budget-exceeding parse could leave a stale flag, a partial patient list or a pending message behind. Any of those would only show up on the next load.

I'll extend the same test rather than write a new one, since the leftover state is only there within that sequence. I'll build a fresh DicomDirWriter with two one-image patients via AddOneImagePatients and open it through WriteAndOpen. Then I'll assert that List() holds exactly two patients and that the second one's patientId is "PID00001". I'll also check that box.texts still has size 1, meaning only the earlier notice was ever shown. I'm probably relying on box accumulating messages across opens, and I should check that before trusting the count.